In the smoothing function's options form, a factor typed directly into the edit box is not held to the range the spin arrows allow. A typed value such as 5000 or 0 should stop at the nearest end of that range, as the arrows do, so no invalid factor reaches the smoothing function.

The smoothing form round-trips through the gallery, and applying it with a typed factor like 7 already sets the function's Factor to 7. The spin arrows beside Edit1 stop at an upper and a lower end, but probably ApplyFunction parses the text and hands it to the function unchecked. Then an out-of-range value slips through that the arrows could never produce. The fix I want is to clamp the parsed value inside ApplyFunction to the same bounds the arrows use, taking them from the up-down control rather than hard-coding a second copy. Rejecting the input or leaving the old factor in place would differ from what the arrows do.

The test sets Edit1 to "5000" and expects Factor 1000, then sets "0" and expects 1. That pins the clamp at both ends and assumes 1000 and 1 are the limits. Afterwards the draw and stream-equality checks still have to pass with the clamped value. I still need to check where those arrow bounds are defined.